Three behaviours of the options dialog need to hold and have no tests pinning them. "Set Font" should set the memo text's colour too: a colour dialog follows the font dialog, the editor shows the colour at once, and it is saved to loqa.ini. A number typed outside a spin box's bounds should be clamped and stored when the user leaves the field, while a field only passed through stores nothing. Turning "Show Tooltips" off should hide tips only in Loquora's own windows. The tray icon's tip must stay, because users rely on it to identify the icon.

The test class drives the options dialog through `start`, which seeds loqa.ini, and `open`. It then checks globals such as `MemoFontColor`, `AlarmInterval`, `PromptDelay`, `IgnoreLen` and `ShowHint`. None of its cases covers the font-and-colour flow, the clamping of typed spin values, or how far the tooltip switch reaches. Whether the dialog already behaves this way still needs a look. Probably some of it has to change along with the tests, and the spin boxes probably need the spin-edit header that I am adding to the includes.

For "Set Font", the font and colour dialogs are modal, so clicking `Button4` blocks until they close. I answer them with a `QTimer` that fires every 20 ms, reads `QApplication::activeModalWidget()` and uses `qobject_cast` to find out which dialog is up. It accepts the font dialog. In the colour dialog it sets 0x112233 and accepts. It records each dialog in `seen`, so the test fixes the order: font, then colour. The stored value is 0x332211, with the bytes reversed, which is how the colour is kept. The memo palette's Text must equal the chosen colour at once. Its Base must stay black, because I seed `MemoBGColor=0`, so the background is not touched. After `FormDestroy`, the ini must hold "MemoFontColor=3351057", the same value in decimal.

For the spin boxes, the rule is clamp on leaving, not on every keystroke. A helper switches to the page, focuses the spin box, clears it with select-all and Backspace, types, and then moves focus to `ButtonOK`. I assert `hasFocus` before and after, so that focus really moves under the test platform. If it does not, the clamping checks would pass or fail for the wrong reason. The first case only passes through the field: `AlarmInterval` is seeded at 75 and shown as 60, its design value, and it must stay 75. A mere focus change must not overwrite a stored value that is out of range. Then 90 typed into the alarm interval gives 60. The prompt delay goes from 0 to 1 and from 5000 to 999. An empty field for ignore length becomes 0. Each case that types checks both the box's value and the global, so clamping that is shown but not stored would fail.

For tooltips, the tooltip state is global. A helper hides any shown tip, waits up to 5000 ms for it to go, and sends a `QHelpEvent` of type `ToolTip` to the widget. It then checks that a tip is visible and that its text is the widget's own. A parentless `QWidget` with a tip stands in for a window the toolkit makes on its own, like the tray icon's. The test toggles `CheckBoxHint` with a Space key click, so it goes through the user's path rather than `setChecked`, and asserts that `ShowHint` is false. After that, the tips of `CheckBoxTray` in the dialog and `TrackBarVol` in the main form must not show, and the stray widget's tip must.

I check the tips once before the toggle too. That proves the helper can see a tip at all, so the later negative checks mean something. The tooltip filter probably has to tell Loquora's windows apart from parentless foreign ones; if it hides every tip in the application, this test fails, which is the point.

The includes for `QColorDialog`, `QFontDialog` and `QToolTip` come with these cases. Nothing else in the file needs to change.